The test suite has grown a number of small tests that pin narrow details, such as the ItemDatabase keep-first/replace behaviour and the client-to-server mapping, which other tests may already cover. Trim them so the suite stays focused and cheaper to maintain.

In this file, two ItemDatabase tests sit after the fallback-lookup test. AddServerTypeKeepsTheFirstAndSetReplaces checks that AddServerType ignores a second entry for the same id, that SetServerType overwrites it, and that only one server type results. ClientToServer checks that an unmapped client id gives 0 and that after MapClientToServer(10, 20) it returns 20 for id 10. Both are narrow checks of single accessors. Similar small tests go in other suites at the same time: data loading, the renderer, houses, materials and the writers. The aim is to prune the suite, not to change behaviour.

I only delete these two tests and leave LookupsFallBackWithoutFailing and the namespace closings as they are. No production code changes. I still need to check that something else in the suite exercises AddServerType, SetServerType and MapClientToServer, probably the loader and material tests, before I accept losing these direct checks. Afterwards the remaining tests should build and pass unchanged.